Menu construction in MainMenu builds an item with an empty title and sets its text afterwards. Callers then find the item they just appended again by looking it up by name. The code should build each item with its title from the start and let callers use the returned item directly, so menus are simpler and do not depend on name lookups.

Today AppendItem creates an fw::MenuItem with an empty string, then sets Name, AutoEnable, Text and KeyboardShortcut, and returns whatever menu.Append gives back. AppendEditAndAbout ignores that return value. It calls bar.Child("EditMenu") to get the Edit menu back. That is a second lookup that only works if the name is spelled the same way in both places and is unique among the bar's children. Since MenuItem takes the text in its constructor, I pass the text there and drop the separate Text assignment. In AppendEditAndAbout I bind the result of AppendItem to the edit reference. This probably relies on Append returning a reference that stays valid after ownership moves into the menu, and on that item being the one inserted.

The same pattern shows up elsewhere, so I change those spots too. The text window menu keeps the File menu reference instead of calling Child("FileMenu"). The contextual menu builds its items with their text. A test should check that the Edit menu and its Cut, Copy and Paste entries have the right titles, names and shortcuts. It should also check that the entries are nested under the Edit menu and not appended to the bar.